When a music file fails to play, the game learns only that it failed, as a bare true/false, and never why. It should get a reason it can show or speak to the player, such as a corrupted file, so the failure is not silent or confusing.

Today TryPlayMusic on the rules interface returns a bool. The real TGame implementation and the TRulesGame test double both report only success or failure, so whatever underlying error the audio layer has is lost at this boundary. I'm changing the signature to return std::optional<std::string>. An empty optional means the music plays, and a string carries the reason it doesn't. An optional keeps "no error" distinct from an empty message. Adding a separate error-out parameter or a getter would be clumsier, and a getter's state could go stale between calls.

The test double keeps MusicPlays as the switch and gains a MusicRefusal string, defaulting to a Japanese "file is corrupted" message, which it returns when MusicPlays is false. It still records the attempt and sets the start time either way. TGame's declaration changes too. Its implementation and every caller that tested the bool probably need updating to check for a value and surface the text. Tests should pin down that a refusal's exact text reaches the player and that success produces no message.